The machine runner's position/velocity path has two holes. PushPV converts joint points to floats and passes them straight to the limbs. A NaN, an infinity, or a finite value too large for a float, which becomes infinity, can therefore reach a motor. GetCurPV always reports success even when a joint read fails, so the host sees a joint at zero that may really be anywhere. Callers also cannot ask for the joint count without supplying an array. Non-finite values must be refused before sending, read failures must be reported, and a size-only query must work.

Right now PushPV scales each point's position, velocity and acceleration by the motor's factor, casts to float and hands the array to m_pLimbs->SendPVData without looking at the values. A double that is already NaN or infinite passes through. So does a finite double whose scaled value exceeds float range, because the cast turns it into infinity. The check therefore has to be on the floats actually sent, not on the incoming doubles. In the conversion loop I return -18 as soon as any of the three sent floats is not std::isfinite. I use -18 because the limbs layer's SendPVData already returns it for rejected input, and I am adding the same finite test there as a second guard for other callers.

GetCurPV currently calls GetAbsolutePosition and GetSpeed with nullptr as the result pointer, so any failure is thrown away. It then returns 0 even if every joint read failed. A failed read probably yields 0.0, which looks like a valid position.

I pass result ints to both calls and remember the first nonzero one, checking position before speed. That first failure becomes the return value. I still fill in every joint that can be read and still set nCount to the joint count, so the caller gets as much data as exists. Stopping at the first failure would hide the joints that read fine, so I don't do that.

A joint pointer that comes back null is still skipped with continue, as today, and does not count as a failure.

Next is the null array. Today a null pPoints returns -17 no matter what. I let a null pointer with nCount of 0 act as a size query: it sets nCount to the joint count and returns 0. A null pointer with a nonzero count still returns -17. For this, the joint count has to be computed before the null check. The m_pLimbs null check stays first and still returns -16.

Tests should cover these cases:
- PushPV with a NaN input, and separately with a finite double that overflows float after scaling, returns -18 and never reaches SendPVData.
- GetCurPV with a joint whose position or speed read fails returns that error code while still filling the other joints.
- GetCurPV with a null pointer and count 0 returns the joint count with result 0.
- GetCurPV with a null pointer and a nonzero count still returns -17.